Several test sources do not match the project's automatic formatting. Case tables and argument lists are laid out by hand, so running the formatter over these files rewrites them. This makes it hard to tell a real edit from a reflow, and any check that compares files against the formatter's output would fail. The test files should look exactly as the formatter would write them. Every test must keep the same cases, names and expected values, and no test should change what it checks.

Right now the tables in this test file are laid out by hand. The `LoopbackAddress` cases in `AcceptsOnly127Slash8InFullDottedForm` sit several to a line with manual padding between columns. The `SequenceCheck` cases in `CountsLossAndDisorder` have one entry per line. In `ChecksEveryLineAndTheOrder`, the "dot before the milliseconds" entry breaks between the expected counts `2,` and `1`, which is not where the formatter puts the break. Another test file shows the same drift: its gtest include is not separated from the standard headers by a blank line, and its `::testing::Values` list is indented its own way. None of this is wrong C++. It simply differs from what the formatter produces, so every pass of the tool rewrites these spots and mixes that noise into unrelated edits.

I will run the project's formatter over the affected files and accept its layout. With that, the loopback table becomes one case per line, and the sequence table becomes two aligned columns. The log-file entry breaks after `2, 1,` so that `false` moves to the next line. The `ReadCase` list moves up beside `::testing::Values(`, and its comment about line ends is re-indented with it. I could instead wrap the hand-aligned tables in formatter-off guards to keep their current look. I don't think they are worth an exception: the case names already make each row easy to read, and guards spread quietly over time. Changing the formatter configuration to match these hand layouts would touch every other file in the project, which is a much larger change than the problem needs.

Because this is whitespace only, the main risk is an accidental edit to a literal during reflow. Several strings depend on exact spacing or control characters. `"127.0.0.1 "` with its trailing blank must stay rejected. The `"three blanks"` line contains `"12:00:00:001   "`, and the profile cases contain `\r`, `\"` and `\xE4\xFC` sequences. The formatter does not touch the inside of string literals, but I will still compare the files with whitespace ignored to confirm that only layout changed. Every case tuple must keep the same field order, for example first, expected, received, lost, misplaced in the sequence table, and the same count of entries.

Nothing outside the test files should need to change. The include regrouping only adds a blank line, so the include order and what gets pulled in stay the same. Other test files probably have the same kind of drift and should get the same pass. I still need to check which files the formatter touches, so that the cleanup is complete and not piecemeal.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suites build and run the same parameterised and table cases as before, with the same test names, so gtest's listing should match. I also need to confirm that running the formatter again on these files leaves them unchanged. That repeat run is what shows the drift is fixed rather than just moved.